The word-by-word secret redaction, which replaces the word after a key word and lets each other word be judged, exists only inside `redact_secret_tokens` and is hard-wired to its own mark and replacement rule. Another caller needs the same walk with its own mark and judgement. Duplicating it risks the two drifting apart on whitespace and key-word handling.

Today `redact_secret_tokens` runs the whole loop itself over the lossily decoded text. It cuts the text into pieces that end with a whitespace scalar and keeps that whitespace. A non-empty core becomes `kRedacted` if the previous core was a key word, and otherwise becomes `replacement_for(core)`. Then the flag is set from `is_key_word(core)`. An empty core, from two whitespace characters in a row, leaves the flag alone. That is deliberate, so a secret one more space away is still caught. The only parts specific to this caller are the mark and the judge.

I'll move the loop into a shared function declared next to `is_key_word` in the header. It takes the already-valid text, the after-key-word mark and a plain function pointer for the judge. A pointer fits because `replacement_for` is a free function, and it keeps the signature simple. The comment that explains the empty-core rule moves with the loop, and `redact_secret_tokens` shrinks to one call. Tests should confirm the output is unchanged: a secret after a key word, the same with a double space between them, trailing text with no whitespace, and multi-byte whitespace.